Dumping a large range of digits is far too slow. The dump asks the digit stream for one digit at a time, and each call re-checks the base, the word and the block. The 8 MiB block reads are also slower than they need to be. Dumps of many millions of digits should run several times faster. The output must stay byte for byte the same in base 10, base 16 and binary: the same digits, the same starting position within a word, and the same space after every tenth digit. End of file and read failures must be reported exactly as they are now.

Right now `digit_stream_next` returns a single digit as an int. On every call it branches on the base, checks `digits_left`, and when a word runs out it goes through `take_word`. That refills the block from the file and hands out words from the top of the block downward. In base 10 each word is split into its 19 low-order digits in `digit_buf`. In the other bases the digits are shifted out of `cur_word` using `bits_per_digit` and `digit_mask`. The dump loop calls this once per digit and writes a space after every tenth. So the cost is a function call, a branch and a character conversion for every digit, and nothing ever works on whole words.

I want a bulk read that fills a caller's buffer up to a given capacity. It first drains whatever is left of the word in hand. Then it hands runs of whole words straight from the block to the word-formatting kernels that `best_kernels()` picks: decimal, hex or binary. It needs a look that only bases 2, 10 and 16 ever reach this path, since anything else falls through to the binary kernel. Words are consumed downward: `buf_words` drops by the run length and the run starts at `words + buf_words`. So I must make sure the kernels emit the highest-indexed word first, the same order `digit_stream_next` uses.

Two cases still need the single-word path. The first word carries a pending `skip`. The last word may not fit in the room left. For both I load the word and pop its digits one by one. Moving that logic into shared `begin_word` and `pop_digit` helpers, used by both `digit_stream_next` and the bulk read, keeps the two paths from drifting apart. That includes the rule that a base-10 value of 10^19 or more loses its top digits. I could have kept two copies, but that invites exactly that drift.

Read failure needs care. The bulk read can fail after it has already produced digits. In that case it returns the count it has, and the caller has to see the failure on its next call. Today a failed refill leaves the state untouched, so the next call would retry the read. I want the failure to be sticky: a `read_failed` flag checked at the top of `digit_stream_refill`. The offset-overflow guard should set it too, so I fold that check into the same condition as the short read. Reaching the end just stops the loop, so a return of zero means end of data and the dump can stop on that.

For the block reads, the buffer is 8 MiB spread over thousands of small pages. I expect fewer TLB misses and page faults if I allocate it 2 MiB-aligned with `posix_memalign` and advise `MADV_HUGEPAGE`. That advice is only a hint, so a failure is ignored and guarded by `#ifdef`. Because the memory no longer comes from `new[]`, `digit_stream_close` has to release it with `std::free`. The dump itself changes to pull chunks that are whole multiples of 19, 16 and 64 digits and group them in bulk. It must drop the trailing space when the count asked for is a multiple of ten.

Tests should compare the bulk read against repeated `digit_stream_next` for each base. They should start at positions in the middle of a word so a skip applies, and use capacities that are not multiples of the digits per word, plus a capacity of zero. They should cross block refills and chunk boundaries, and run up to and past the end of the file. A truncated file should give a partial count followed by the read-failed result on the next call, every time. Decimal words of 10^19 or more should be truncated the same way by both paths, and the dump output should be byte-identical to before.